The CPU-time column in our resampling and rotation benchmarks is misleading. The "Into" variants run with one or two threads, but the reported CPU time seems to cover only the thread that drives the benchmark loop, so work done on helper threads is missing. I want every benchmark in this file to report CPU time for the whole process, next to the wall-clock time it already uses. Then the two figures can be compared to see what threading really costs.

Each benchmark here (LanczosHalve, LanczosHalveInto, RotateRight, RotateRightInto) sets its unit to milliseconds and calls UseRealTime, so iteration counts and the headline time follow the wall clock. The CPU column is left at the library default. As I understand Google Benchmark, that default is the CPU time of the calling thread only. For LanczosHalveInto and RotateRightInto, the argument is a thread count of 1 or 2. With 2, any work handed to another thread probably never appears in the CPU figure, so the two-thread runs look cheaper in CPU than they really are.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. Real time still drives iteration counts and the reported time, and the CPU column then sums every thread in the process. I am not switching to the library's own Threads() option. That runs the benchmark body on several threads at once, which is not what these benchmarks mean: here the code under test spreads one job across its own threads. I apply the same setting to LanczosHalve and RotateRight as well. They have no thread argument, but the whole bitmap operation may still use helper threads internally, and keeping all four alike keeps their columns comparable. RotateRight pauses and resumes timing around its setup. I believe process CPU time respects those pauses like the other timers do, but it is worth a check.

To verify, I will run the suite and confirm that for Arg(2) the CPU time is no longer well below the real time. For Arg(1), the two figures should stay close.